The main form's paint handling for the offscreen browser has no tests. Nothing checks how it handles a paint whose size differs from the current view size: does it drop it, and does it ask the engine to re-read the size? Nothing checks that dirty rectangles reaching past the view edges are clipped, that a paint with no rectangles still publishes a frame, that a visible popup is drawn at its rectangle, or that the view rect reported to the engine matches the view bitmap size. These tests should exist so that regressions in what reaches the draw channel are caught.

The test file already drives a scripted engine and a TMainform through Dispatch, for example in DestroyPostsQuitAndEndsTheReaderBeforeTheNextMessage. It has no tests of what the form does when the engine paints. The paint path decides whether a buffer gets copied, which part of it, and whether a frame goes out on the draw channel. Getting any of that wrong probably shows up only as stale or torn pixels on the viewer side, so it needs to be pinned at the boundary: the bytes that come out of the draw socket.

The fixture should be real rather than mocked. I plan to pass "-drawPort=" with a local TcpListener port through SetProcessArguments, construct the form, and accept the two connections it opens: the action channel first, then the draw channel. The first message on the draw channel is a 4-byte tag, which I read and assert, and then I clear the recorded calls. TearDown destroys the form before resetting the arguments. NextFrame reads one message with a timeout and treats platform::ESocketTimeout as "no frame". That lets a test assert that a paint was dropped by waiting a short 200 ms, while the positive cases wait longer.

To decode the frames I would rather write a small 24-bit BMP reader than pull in an image library. It reads the width at offset 18, the height at 22 and the pixel offset at 10, pads rows to a 4-byte stride and flips bottom-up to top-down. The scripted engine seemingly paints every channel with the same value, so keeping only the blue byte is enough. Painted pixels should read 0x7F and untouched ones 0. The decoder returns an empty frame on a short or non-"BM" buffer, so a malformed frame makes the asserts fail instead of reading out of bounds.

The cases follow the policy. A view-sized paint with one rectangle inside the view and one running past the right and bottom edges should publish exactly those pixels, clipped. It should also trigger exactly one host.was_resized, because every paint makes the engine re-read the view size. A paint of the wrong size still causes the resize but publishes nothing. The next correct-size paint with no rectangles should then be all zero, which shows the dropped buffer left no trace. A rectangle-less paint after a full paint should republish the retained 0x7F content, so "no rectangles" still means "publish". For popups, I show one at {1,1,2,2} through scripted_popup_show and scripted_popup_size and check PopupVisible. A 2x2 PET_POPUP paint should then land only inside that square of a 4x3 frame. Once the popup is hidden, the same paint must be dropped, because its size no longer matches anything expected.

The last case checks scripted_get_view_rect. Called after a resize to 7x5, it should return 1 and report origin 0,0 with the bitmap's own width and height, overwriting the 9s it was seeded with.

Edge cases I care about are the clipping at width and height, where the rectangle {3,2,5,5} must yield only the pixel (3,2), and the empty rectangle vector, which goes through the helper as a data pointer with count 0. The form code probably needs to be checked against these expectations; if behaviour differs, the form is what should change, not the tests. The new includes are memory for unique_ptr and optional for NextFrame.